The maintenance-due test files don't match the project's formatter. Brace-initialised case tables are packed unevenly, trailing comments are misaligned, and long string-literal arguments wrap differently from how clang-format would wrap them. Every formatting check or pass over these files therefore produces noise. I want them reformatted to the house style, with no change in behaviour, so that later real edits show up cleanly.

In this test file, two table-driven tests hold their cases in hand-packed brace initialisers. One is the key filter for the usage box in UsageBoxTakesOnlyDigitsPointAndBackspace. The other is the ParseUsage table in UsageTextsReadAsMiles. The rows have ragged spacing, and the ParseUsage rows wrap at uneven points. The formatter wants the elements aligned in columns, so the second table becomes three rows of four, four and three entries. I'm only letting the formatter's layout stand. I'm not reordering or regrouping cases by hand, because any manual layout would just be undone on the next format run.

The same pass touches the neighbouring files. In the request struct, trailing comments get realigned. In the fixture, a stray blank line between the Qt include and the standard-library includes goes away, which changes include grouping, so I should check that the build still compiles. Several long string literals and SQL arguments move onto their own indented lines. Nothing semantic should change: every case value, key code, expected optional and literal has to stay identical. The existing tests are the check. They should pass unchanged, and a second format run should leave everything as it is.